The tests for operations 10 (stored records) and 11 (camera snapshot) each carry a private copy of the machine test setup: their own device class that feeds replies to the machine during the write, their own SetUp and TearDown for timing scale and parameter values, and their own run-until-idle loop. They also keep helpers nothing uses. This drifts from the shared machine fixture the other machine tests use, so a fix there would not reach these tests. They should run on the common fixture and device with the same coverage.

Today the records test file defines SyncDevice, a ScriptedPort subclass whose script passes every reply block straight into machine.OnSerialData while the command is being written and returns no blocks of its own. Reset clears the writes and swaps in a new responder function. The RecordsOps fixture derives from plain ::testing::Test. It sets the timing scale to kMachineTestScale, resets parameter values and attaches the device in SetUp, and it stops the machine and restores the scale in TearDown. It owns a FakeCfgView, the device and a CfgMachine, and it has a RunToIdle that runs up to 1000 worker turns and asserts idle. RunPending gives one idle turn to take the request and then calls RunToIdle.

All of this repeats what the shared MachineTest fixture offers: a machine, a view, a scripted device with SetResponder and ClearWrites, and a RunToIdle. The other machine tests already use that fixture, for example the power-up and stopping tests that call device.SetResponder and device.Count. Keeping a second device and a second lifecycle here means two places to keep in step on timing scale, shutdown order and parameter reset. It also means two definitions of what "a reply arrives during the write" means.

So I'll derive RecordsOps from MachineTest and remove SyncDevice and the local SetUp, TearDown, view, machine and device. I keep two small helpers. RunPending does the idle turn, calls the inherited RunToIdle, and then asserts kModeIdle itself, because I shouldn't count on the shared RunToIdle to assert. Reset clears the device's writes and installs a ScriptedDevice::Responder, keeping the meaning "a new device on the line" that the cases depend on. Calls to device.Reset then become plain Reset. The records and picture references stay as members bound to machine.Records() and machine.Pictures(). I could instead call SetResponder directly at each use, but then the ClearWrites would have to be repeated, and forgetting it would mix one case's writes into the next case in the failure loop.

The property these tests rely on is that no batch can arrive late however busy the machine is, because replies reach the receive entry inside the write. That property has to hold for the shared device. I still need to check that the scripted device hands responder output to the machine synchronously, and does not queue it for a later read, before I keep the header comment's promise. If it queued, the failure cases that depend on ordering, such as the garbled batch, could become timing dependent.

With the shared fixture, the includes for mutex, base/timing.h and support/scripted_port.h are no longer needed, and I drop them. kAckLine and the Time helper have no remaining users, so I remove them rather than keep dead code. kQueryLine, ReadFailure, Stream and the tests themselves stay as they are.

The tests should pin down the same things as before. Each failed-read case ends in ExportState::Failed with what it collected, and the case name is reported on failure. The camera 2 snapshot succeeds after a refused first attempt followed by recovery. Cancel ends the wait for a picture whose header never completes, with the canceller thread waiting until the current command is kCmdTestCamera. The RunPending assertion that the machine is idle is what catches a worker stuck in a mode.